At the end of a conversion run, the summary line ("Скопировано записей: …") comes right after the last list message, with no blank line between them. Every list message already has an empty line before it, so the summary should too. That keeps the log readable in the window and on the command line.

In TConversionRun::Convert, CopyLists writes each list's message with an empty line before it. After CleanUp, the kRunSummary line is appended with no separator, so it runs straight on from the last list entry. I want to add one empty AppendLog call just before the summary in Convert, next to where the summary is written, with a short comment tying it to the per-list spacing. The other option is to have CopyLists add a trailing blank line, but that would also touch runs that end in other ways, so I'd rather keep this fix local to the summary.

The log is the same text for all its consumers. The command-line output should therefore show "\n\n" before the summary as well, and several test expectations have to change. These are the conversion-run tests, the end-to-end tests (including the one with no records, where the log is just a blank line, a list line, a blank line, then the summary), the CLI output test, and this main-window model test. In this test the log should now have "" between the kol.txt message and the summary.